In the opening-balance dialogs, quantity and money fields accept text that is only partly a number. "12abc" goes in as 12.00, and a quantity of "1.5" goes in as 1. The row is saved with a value the user never typed, and the zero checks never get to refuse it. A field should count only when its whole text is a number. Anything else should count as nothing typed, so the usual zero refusal fires. Edited rows should also show their money and unit price in the same form the client uses everywhere else.

In the holding dialog, OnAdd reads the quantity with QuantityOf, the refusal amount with CentsOf, and the stored value with MoneyOf. All three parse only the leading number of the text, so "12abc" becomes 12 and "1.5" becomes 1. OnRowDoubleClicked fills the fields with the local UnitPriceText and MoneyField, which only wrap the client money formatting.

The number-entry module is gaining FieldQuantity and FieldMoney. They build on clientnet's ReadQuantity and ReadMoney and yield 0 when the text is not wholly a number. Here I switch OnAdd to FieldQuantity and FieldMoney. The refusal cents come from text::ToCents(FieldMoney(value)), so both the check and the stored row use one parsed value. Returning 0 fits this dialog because HoldingRefusal already refuses a zero quantity or amount with the field's own message, so I don't need a separate "not a number" message. The equity dialog is different: 0 is a legal amount there, so it reads the optional from ReadMoney directly and refuses on a missing value. The display calls move to clientnet::UnitPriceText and clientnet::MoneyText, so I include clientnet/money_text.h. The goods and money ledger dialogs need the same edits. I should check that text::ToCents is reachable here, probably through number_entry.h or money_text.h.

On edge cases: "0.004" should count as 0, which it does as long as ReadMoney rounds to cents. "-" and "-.5" need to be handled. A non-integer quantity like "1.5" must become 0, not 1. Tests should pin these down: FieldMoney("12abc") is 0, FieldMoney("-.5") is -0.5, FieldQuantity("1.5") is 0, and FieldQuantity("-5") is -5.